The File menu can move channels in and out as CSV, but there is no way to hand the whole radio data to a readable text file and take such a file back, as the command-line tool already can. A CSV file with one bad line is refused entirely, with no option to take just the good lines. And when an import shrinks the channel list, scan list members that pointed past the end are not mentioned. Users need "Export as Text..." and "Import Text..." in the File menu, a way to leave out refused CSV lines, and a note on emptied references. Imports must stay single undo steps.

Today the commands test covers CSV only. After importing a two-channel CSV it expects no message at all, then checks frequencies, an unrelated data byte left at 0x5A, and that the import is one undo step. A CSV with a value the radio cannot carry is refused with a message naming the cause, and nothing changes. That refusal is the user's only outcome: there is no way to say "take the rest". Nothing in the File menu writes or reads the text form of the data. The command-line side already exports and applies YAML, including a partial text laid over a base, so the GUI is the part that lags.

Three behaviours need pinning. First, when an import leaves fewer channels than a scan list references, the user should be told which members were emptied. With two channels imported, the default data's scan list has a member 3 that no longer has a target, so I expect exactly one text containing "member_3: channel 3 no longer exists". The same wording should come back from a text import that leaves one channel, this time naming member_2. Second, a refused CSV should open a choice of lines. The scripted prompts record the problem list into the same texts vector and hand back a CsvLineChoice once, resetting it so a later call behaves like Cancel. Answering with the skip-invalid flag set should import only the first channel and report "Lines 3 were left out." through message 1346, which I register in the test with a format string. That gives two texts: the problems shown in the dialog, then the summary. An undo must bring the old frequencies back.

Third, the text commands. Export goes to a path the prompts supply. It must succeed silently and write a file containing "rx_frequency: 446.00625", the first default channel in text form. Import of a text naming only one channel list must replace that list and keep everything else, which is why I poke the unrelated byte to 0x5A first and check it survives both the import and the undo. The window title must gain its modified star, and a single undo must restore the frequencies.

Refused texts need to change nothing and say where. I want three kinds covered. One is a value out of range, reported with its line, column and path as "2:19: channels[1].rx_frequency". Another is broken YAML syntax, which should at least carry a "3:1: " position. The last is a file header declaring another frequency range, reported with message 1353, which I register in the test. After each one the frequencies must equal the originals, and I clear the texts between cases so each check sees only its own message.

For wiring, the handlers need the app settings so import and export know the current model and range through ModelStateOf. Export also takes the session file name. Rather than duplicate the file dialog code, the CSV path chooser and a new text path chooser share one helper keyed by an import/export mode, differing only in filter and proposed name. The command ids, menu entries, message ids and label tables all need the new entries, and the language files probably need the matching strings.

I also want the CLI test to show that apply reads a text from standard input via "-", since piping is the natural companion to a GUI export. The first CSV test must change its expectation from no text to the one member note, otherwise it contradicts the new reporting.